The LV2 plugin entry point and the LV2 UI entry point each carry their own private copy of the same small routine for finding a host feature by URI. These copies are duplicated and hand-rolled, and they do what the LV2 SDK's own utility header already does. Both files should rely on the SDK's standard feature lookup, so there is less local code to maintain and it behaves like other LV2 plugins.

Right now an anonymous-namespace helper, featureData, walks the null-terminated feature array. It tolerates a null array, compares each URI with std::strcmp, and returns the matching const void* data or nullptr. The plugin side uses it to find the options feature in maximumBlockSize, where it falls back to 8192 when options are absent, and the URID map in instantiate. The UI side has the same copy for instance-access, parent, resize and touch. The LV2 core ships lv2_features_data in lv2/core/lv2_util.h, and it does the same scan. So I include that header in both files and delete both local copies instead of moving one shared copy into a common header of our own.

One difference matters. lv2_features_data returns a non-const void*, so on the UI side the const_casts around the instance-access and parent lookups are no longer needed and should go. On this side the results are cast to const pointer types anyway, so the static_casts stay. The null-array case and the missing-feature case should still give nullptr, which means the existing early returns in instantiate keep working. I should check whether <cstring> is still needed anywhere. A test should instantiate with and without the map feature and with no options, and expect the 8192 fallback in that last case.